When a sheet has more answers than the drill can grade, opening it is refused, but the record panel keeps showing the previous unit's records, which may even be another learner's, under the new unit's name. The message image also keeps the last course text, which points at commands that are now switched off. Opening a refused sheet should show that sheet's own records and an image that says why it cannot be studied. The grading rules around shown answers, reviews, equivalent spellings and characters that cannot be used in answers should also be pinned by tests.

Today `DrillEngine::open` sets `m_usable` from `setup.answerCount <= kMaxBlanks`. When the sheet is not usable, it switches off the Anki, Renshu and Test buttons along with Seikai and StartPrint, calls `changed()`, posts the "too many answers" message and returns false. `m_front.showUnitRecords()` is only called after that early return, so a refused sheet never refreshes the record panel. Whatever the last unit left there stays on screen under the new unit's name. The Mess canvas is also left alone, so it still shows the previous mascot or course text, and that text directs the learner to buttons that are off.

The records call belongs before the check. The panel should describe the sheet just opened whether or not it can be run. I could blank the panel in the refused branch instead, but the unit's own history is still true and useful, and showing it makes the two paths behave the same. For the image, I draw the reason onto the Mess canvas in three short lines and call `imagesChanged()`, which keeps the explanation in view after the message box is dismissed. The other choice was to leave the image stale and rely on the transient message, which is exactly the confusion I want to remove.

While I'm in this code, the bare status numbers 99, 1, 0, -1 and -2 scattered through `resetBlanks`, `StartAnswering` and `btnFukushuClick` become named constants next to the grading marks, in a `blank_status` namespace. This keeps intent readable and lets tests assert states by name. Direct writes to `boxAt(b).text` in the memorise path now go through `setBoxText`. That is probably so that a box's record of an unusable character is cleared whenever its text is replaced, and it needs checking at each remaining direct write.

The first test opens and grades a one-blank sheet, then reopens with `answerCount` set to 81. It checks that `open` fails, that `recordShows` reaches 3, that the Mess image contains "このシートでは学習できません" but not "標準の学習コース", and that no run buttons are on. The other tests pin grading rules that the renaming must not shift:
- A shown answer scores two blue ellipses even on the very first blank and ends as correct-after-shown. An unaided first try still gets one red ellipse.
- In a review, an answer seen during the graded run is no help, so the blank ends plain correct with black text. When nothing is left to review, there is no third round and focus goes to End.
- An answer shown during a review sends that blank to another review, with `AnswerShown` reset.

The comparison tests cover full-width and half-width digits, surrounding spaces of either width, and a character with a second CP932 spelling. Each box is left in one of three ways: by clicking the next box, by Enter, or by grading without Enter. A space inside the digits must still be wrong, and a neighbouring code must not match the second spelling. Practise mode must accept that spelling at once as well.

The last test pins the unusable-character guard. While the box reports such a code point, grading, Enter, Next and the soft keys all give the same refusal naming U+1F600. Leaving the box records nothing and brings focus back to it. Retyping the box, or clicking a choice, clears the flag. In practise, leaving the box discards the answer as it discards any unconfirmed one.